When a calculation block's last Apply rejected some edits, saving the plant still writes those rejected texts. Reopening the file then gives a block that runs differently from the one that was saved, or fails to apply. The save should record what the block actually runs with, so a reopened plant behaves the same.

Today SaveBlockSection builds its five text items from the raw editor fields: TagText, DescricaoText, FuncaoTr, LimSupText and LimInfText. Apply can reject a bad function or limit and keep running on the previous valid one. The save ignores that and writes whatever is sitting in the edit boxes. Take a block that applied "M15" with an upper limit of 60, then had "M15>M16>1" and "6O" rejected. It keeps writing 60, but the file it saves carries the broken texts. I want the record to hold what Apply took over. So the description comes from Label9, and the function and limits come from the block's FunctionText, UpperLimitText and LowerLimitText via Text(). This matches what the animated text section now does with its applied expression and range.

Another option would be to refuse to save, or to re-validate on save. Neither keeps the running state, and the editor's pending edits aren't what the plant does.

The tests have to follow this. ConfiguredBlock must call ApplyBlockSettings before its record is compared. The read-back test must apply after LoadBlock, as the plant reader probably does. A new test should pin down the case above. The block writes 60 to memory 75, saves, reloads, applies without messages, and still writes 60.